The test window fixture builds its settings store, group store and work-file helper with their default locations. Tests therefore read and write wherever those defaults point, possibly outside the temporary folder the fixture owns. Tests can leak state into each other or touch a real user's data. Every file the fixture creates or inspects should live inside its own per-test folder.

Today `StoreSettings` default-constructs `SettingsStore` and `RegisterIds` default-constructs `GroupStore`. So they use whatever paths those classes pick on their own, not anything tied to `folder_`. `WriteProgram` calls `EnsureWorkFile(id, true, model)`, which also resolves its directory internally. Only `WorkFile` looks at `folder_`, building `WorkData() / "<id>.led"` by hand. That path could drift from where `EnsureWorkFile` actually writes. I want the fixture to pass its folder explicitly everywhere. I'll give `SettingsStore` and `GroupStore` a path argument, fed from `folder_.SettingsFile()` and `folder_.IdListFile()`. `EnsureWorkFile` gets the base folder as a new first parameter.

`WorkFile` should then come from the same folder helper, through a `folder_.WorkFile(id)` accessor, so the name format sits in one place. The production classes need these path-taking constructors and overloads. Their existing default behaviour for the real application probably should stay, which still needs checking. The temp-folder helper needs the new accessors. Other call sites of `EnsureWorkFile` probably have to be updated too. A test should pin down two things. Data written by `StoreSettings` and `RegisterIds` must be readable back from files under the fixture folder. The file `WriteProgram` creates must be exactly the one `WorkFile(id)` and `ParamsOnDisk` look at.